In the money entry dialog, a negative amount is never accepted, yet a credit card place has to be able to hold what it owes as a balance below zero. A card should take a minus amount and store that balance, including zero once the card is paid off. Every other place should still refuse a minus with the usual "数値を入力して下さい" notice and keep its balance. A lone "-" should be refused even for a card. Typing the minus sign should raise no complaint until the entry is confirmed.

The test fixture creates places in Hokan_T with balances in H_money and marks a place as a card by putting a row in X_card, which holds the closing day, payment day, pay-from account and limit. I still need to look at how the entry dialog validates the amount. Probably it only accepts digits, so any minus is refused with "数値を入力して下さい". That is wrong for cards, whose count means debt and goes below zero. The fix is to allow a leading minus only when the chosen place has an X_card row, and to keep plain-number validation for everything else.

I do the check when the entry is confirmed, not while typing. A validator that strips the minus as it is typed would fight the user, and the place can change after the amount is entered. The test therefore asserts that filling the fields alone produces no info dialog. There are edge cases. A bare "-" is not a number and has to be refused for a card too, which leaves the balance at -15000. A "0" for a card is an ordinary value and should be stored as-is.

The test covers four rows. A card owing -25000 stores that value, and a card at 0 stores 0. An ordinary place that gets -25000 is refused and keeps 1000. A card that gets a bare minus is refused and keeps -15000. In each row I also compare the refusal list exactly and check that history gains one entry only when the entry is accepted.